When a KV form is used through a plain TControl pointer, its caption still shows the "DEBUG - " and "BETA VERSION - " build markers. Setting the caption that way also skips the form's own SetCaption and any subclass override. The marker-free caption and the overrides should apply no matter which pointer type is used.

Right now TKVForm declares its own Caption() const, which strips the first "DEBUG - " and "BETA VERSION - " from the text. It also declares its own virtual SetCaption that forwards to TControl::SetCaption. In TControl, though, Caption() returns a const String& to FCaption and SetCaption is not virtual, so both TKVForm functions only hide the base ones. A caller that holds a TControl* gets the raw window text, including the markers. A subclass's SetCaption override is also never reached from that pointer. The fix is to make both functions virtual in TControl. Caption then has to return a String by value, because the form builds its result rather than storing it. In TKVForm both become overrides, so a signature mismatch is caught at compile time.

Callers that kept a reference from the old Caption() probably need a check now that it returns a copy. The test should cover several things. Setting a caption of "DEBUG - DEBUG - Viewer" must leave that exact window text but report the caption as "DEBUG - Viewer". A subclass that overrides SetCaption must see the call when it comes through TControl*. Reading the caption through TControl* must return the stripped text.